The demo's doors room is hard to use. Its background shows the two doors but says nothing to the player: no question and no hint of how to choose. A door also shows no mark when it is selected. I want a floor strip under the doors carrying a readable Japanese prompt ("which door do you open?") and a short how-to line (click a door, or choose with the arrow keys and open with Enter). I also want a visible ring picture around whichever door is selected, so keyboard choice can be seen.

Today this header describes the doors room fixture. The background DOORS is 800 x 600. The doors span kDoorLeftX0..kDoorLeftX1 and kDoorRightX0..kDoorRightX1, between kDoorY0 and kDoorY1. Every picture is a plain function of pixel position, so tests can redraw it exactly. Nothing tells the player what to do, and the selected door has no picture of its own.

I'll describe a floor colour, kDoorsFloor, and an ink colour, kDoorsPromptInk. The prompt text goes in kDoorsPrompt and the how-to line in kDoorsHowTo, centred from kDoorsPromptY. Other sheets already render their words with FreeType, so the background probably should too. The words can't be a pixel formula, so I'll amend the header comment: the background is still a function of position, except the prompt, which is rendered once. Tests that redraw pixels need the same rendered text. I should check that the prompt band doesn't overlap any door region the region map uses.

For the ring (DOORSEL.qip and its .msk), I'll derive its size from the door width and height plus twice kDoorSelInset, rather than hard-coding numbers, so the two stay in step. The ring is kDoorSelRing pixels wide in kDoorSelRgb. DoorSelMask(i, j) gives the mask, so the builder and the tests share one definition. The mask is probably opaque within kDoorSelRing of each edge, and that edge is worth a test. I'd also measure the prompt's contrast against the floor, like the new interface contrast test does. The room script and the archive builder still need a look to actually place the ring.